The parameter-database error messages in the log look sloppy and some repeat. Each fragment already carries its own spacing, but the log stream adds another space between pieces, so every message shows doubled spaces around numbers, paths and error texts. Also, when the database file is damaged and cannot be renamed aside, every periodic load retry logs the damage report again and tries the rename again, and the "repaired/skipped rows" count is repeated on quiet retries. Operators read these logs, so each message should read cleanly and each condition should be reported once.

Apart from the qWarning for logParamAction, every message in ParamsPersistence is built with qCritical().noquote() and a chain of operator<< pieces. The string pieces already carry their own spacing, such as "записей: " followed by QString::number(...). The default debug stream also puts a space between items, so the output reads "записей:  5" or "файл  /path  не удалось". noquote() only drops the quotes around QString and does nothing about spacing. The fix is to add nospace() to each of these chains except the plain "Ошибка записи в БД параметров" line in finish(). The row-level messages in ParamsDatabase::readRecords use the same style, so they need it too. I'll stay with the stream API rather than switch to QString::arg, because the messages are already written as stream chains and nospace() is the smallest consistent change.

The second problem is in tryLoad. When readRecords reports Failure::Damaged, the code logs the damage summary and calls replaceDamagedFile. If QFile::rename of the main file fails, it logs that the rename failed, reopens the connection and returns false. Load is then left unfinished and retried every few seconds. Each retry hits Damaged again, prints the full damage line again and attempts the rename again. The general "load not complete" message already has a once-only guard through report and m_loadFailureLogged. The Damaged branch logs unconditionally, so it has no such guard.

I'll add a member m_damageReported. The first Damaged result sets it, logs the summary and tries the replacement as before. Any later Damaged result returns LoadOutcome::Unavailable right away, without logging and without another rename attempt. Retrying the rename might be appealing if the blocker were transient. But the damaged file can still be read as far as possible, and repeating the rename on a timer mostly adds noise. The flag lives for the lifetime of the object and is never cleared. If the file is later damaged again in the same run, that will not be reported or moved aside. I accept that for now, but it is worth knowing.

Related to this, the "repaired N, skipped M" summary is printed whenever either count is non-zero. On a quiet retry of a failing load, that summary would repeat even though the other messages are suppressed. So I'll print it only when report is true or the read succeeded with Failure::None. A successful final load still states the counts, and noisy failing retries stay silent. The per-row messages inside readRecords are capped by MaxRowMessages per read. They are not tied to report, so repeated reads can probably still emit them. That needs a separate look.

Everything else stays the same: the outcomes returned, the RetryFirstMs handling, the write-lock timeout and the replacement logic. The plain "Ошибка записи в БД параметров" line in finish() and the qWarning for logParamAction keep their current form.

For tests, I'd install a message handler and capture output. A message with a number, such as the one from writeNow rejecting a code, should contain no doubled spaces. A damaged database whose aside rename fails should give exactly one damage line across several tryLoad calls, with Unavailable returned each time. A load that repairs rows and then fails should print the repair summary only on the first, reporting attempt.